Many tests build file paths as host filesystem paths and then pass them to the Windows-style wide-character APIs (LoadImageW, CImage Load/Save, Gdiplus::Bitmap, database saveAs/readDwgFile, raster image source names, window snapshots) by calling the path's wstring(). On the host, that conversion depends on the process locale, so a temp or documents folder with a non-ASCII name, such as a Chinese one, can be mangled or can fail to convert. The tests should hand over paths in the same text form the product itself uses, so they stay correct whatever the folder names are.

Everywhere in the image tests, the GDI+ test, the about-box and picker UI tests, the UI fixture helpers, the plot fixture, the marker-entity test, the raster-image test and the stamp-inserter test, the same pattern recurs. A std::filesystem::path is made on the host side, from a temp directory, Temp_File, Picture_Folder or Host(L"C:\\...") for instance. Its wstring() then goes to an emulated Win32 or ZcDb entry point. On a POSIX host, wstring() is a narrow-to-wide conversion that goes through the current locale. Under the default "C" locale, any byte outside ASCII is either rejected with an exception or widened one byte per character. Neither gives the text the emulated file layer expects.

So the tests only work because every path they use today happens to be ASCII. The codebase already has platform::To_Host_Path, which turns Windows-style wide text into a host path. A user's folders can carry Chinese names, and a new linetype test builds its file inside a documents subfolder called 线型 资料. With that in place, the opposite direction needs one well-defined conversion too, instead of whatever wstring() does under the current locale. I plan a small helper header, win/host_path_text.h, with platform::Text_From_Host_Path(path). It returns the wide text that the emulated APIs accept for that host path, and it should be the inverse of To_Host_Path.

I could instead set a UTF-8 global locale in the test mains, or convert through u8string() by hand at each call site. The locale route changes behaviour for everything else in the process and still leaves wstring() meaning something different from what the product's own path layer does. Hand conversion at each site copies the encoding rule dozens of times and risks drifting from To_Host_Path. One named function in the platform layer keeps the rule in one place, next to its counterpart, and reads clearly at each call.

The function has to cope with paths that don't exist yet and paths that never will. The missing-file cases in these tests depend on that: none.png for Gdiplus::Bitmap must still yield FileNotFound, and the missing raster source must give eFileNotFound. The conversion therefore has to be purely textual, with no filesystem lookup. Paths that start out as Windows text and go through Host(...) should probably round-trip to something the file layer resolves back to the same host file. For the stamp-inserter case, that matters because pdftoppm writes the PNG using the host string.

The call sites all need to switch, including the less obvious ones. Ui_Test::Snapshot_Pixel and Snapshot_Has_Color pass the path both to platform::Snapshot_Window and to CImage::Load, and both calls must use the same conversion or the image will be written under one name and read under another. The plot fixture returns path.wstring() as a std::wstring for later use, and that return value should carry the same text it passed to saveAs. Each affected test file needs the new include. Paths that are only fed back to host tools, such as the snapshot script string built with string(), stay host-side and should not change.

For coverage, the existing image, GDI+, UI and database tests should pass unchanged with ASCII temp folders, which shows the conversion agrees with the old behaviour there. Non-ASCII handling is the real goal, and the Chinese-named linetype folder exercises the path layer with such names. A direct test of the helper would probably be worth adding too. It should round-trip a path with Chinese components through To_Host_Path and back, and load an image from a folder with such a name.